The platform file helpers behind atomic saves still report failure the old way. FollowLinks returns an optional path and fills in a cause string, while ReplaceFileContents and FlushFolderOf return a bool and fill in a cause. WriteFileAtomically has to shuttle those strings around through a local Fail helper and an optional cause pointer. The wanted outcome is that these helpers report success or failure, with its reason, the same way the rest of the project's core code does. Callers and test doubles can then pass a result along or read its message without managing a separate out-string. The Windows and POSIX implementations should behave as they do today.

Right now the Windows FollowLinks returns the path unchanged when the attributes cannot be read or there is no reparse point. It also returns the path unchanged when opening the link fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, because a dangling link is written under its own name. Otherwise it opens the handle, asks GetFinalPathNameByHandleW for the name and returns it narrowed. It gives nullopt with `cause` set when the open fails for another reason, or when the name length is zero or does not fit. ReplaceFileContents and FlushFolderOf return bools plus a cause string. On Windows FlushFolderOf has nothing to do and just returns true.

The point of the change is the shape of the interface, not its behaviour. The project already has a Status type in base/core/Status.h. Returning it lets WriteFileAtomically forward a failure as is, and drop both the `why` temporary and the file-local Fail helper. I keep FollowLinks' result as an out parameter, `target`, instead of inventing a value-or-status type. That keeps the change small. The header comment promises `target` is left untouched on failure, so every failure branch has to return before assigning to it. I checked the branches here: the open failure returns before assigning, and so does the bad final-name length. The success paths assign `path` or the narrowed final name and return Ok.

The messages have to stay the same text. ErrorText(GetLastError()) goes into Status::Fail directly. In ReplaceFileContents the cleanup branch still deletes the temporary and reports the saved `error` code. That is the code captured before CloseHandle, and it matters because cleanup calls overwrite the last error. In FollowLinks the error is read once before CloseHandle as well. In FlushFolderOf on Windows the unused `cause` goes away, and only `(void)path` is left to silence the warning.

This has to be done together with the POSIX implementation so both builds agree with the new declarations. In that version FlushFolderOf builds its status before close(fd) so that close cannot clobber errno. The header also changes: it swaps <optional> for the Status include and updates the comments. WriteFileAtomically now returns Status. The flush call type set through SetFolderFlushCall must take a path and return Status, so the default &platform::FlushFolderOf still fits. Test fakes like FolderCannotBeRead need the new signature. Callers that treated the result as bool now call .ok(), or rely on Status converting to bool. Any other caller that passed a cause pointer probably needs a look.

Tests should pin down a few things. A failed folder flush is still only a warning, and the save still succeeds: the existing FileLog test covers that through .ok() and the warning text carrying the flush message. A broken link chain or an unopenable path should surface its message through the returned status. An ordinary path and a dangling link should each resolve to the path itself.